The test rig builds the game core on one all-in-one internet-play object, passed in from outside or faked. The networked test has to build a separate adapter just to hand it over. The rig should build the core the way the program now does: the window split into its roles, and the engine's pause and internet play connected once the core exists. That keeps tests close to real wiring.

Today GameRig takes an optional InternetPlay pointer and puts either it or its own FakeInternet straight into GameServices, along with the whole window. It then calls core.setDrawing(drawing). The networked test builds a NetworkPlay over server, client, view and renderer only so it can hand it in. The program no longer makes such an adapter. The core now takes windowRoles(window) and gets its internet parts and pause after construction, so the rig has to follow.

I'm dropping the constructor argument. The rig will pass windowRoles(window) and draw through drawWith(drawing). It wires the engine's pause to the rig's own pause and connects core.internet() to internet.parts(). NetworkedGame then overrides that wiring with the real client game, InternetPause and server after construction, which keeps one construction path. Tests should check that a plain rig still ticks and pauses through the fake. They should also check that the networked rig redraws opponent boards through the recording board drawing.